The "Produits liés" tests check what the options store: the size, the level, the grid dimensions and the hidden grid. They do not check what the player sees. Nothing asserts which size and order items are ticked in the game's menus after the options are applied. Nothing asserts which message box each verdict shows. A regression that ticks the wrong menu item or shows the wrong congratulation or error text would therefore pass unnoticed. The tests should pin down the ticked menu captions for each option case and the exact single message shown by each verdict.

Today the scripted-game helper in this test only sets App().NomJeu before setting Taille and niveau. No size or level menu exists when the game reads its options, so there are no menu items whose ticks could be checked. The options test verifies App().Taille, App().niveau, g->Niveau, Jeux::nlig, Jeux::ncol and the cardinal of G3(0). The verdict test verifies sol1, sol2 and Jeux::finished. None of that reflects the menu state or the box text.

The shared fixture is getting three helpers. chooseGame sets NomJeu and builds the size and level menus the way choosing the game would. ticked returns the captions of the checked tai1/tai2/Tai3/Niv1/Niv2/Niv3 items. takeBoxes returns the texts of the boxes shown since its previous call. The fixture's start also calls chooseGame now when the game key changes or no size menu exists. I would rather use these helpers than build menus by hand in this file, because the sibling tests for the cube and crossed products use them the same way. Here, scripted swaps its direct NomJeu assignment for chooseGame("JeuPrLies"), so scripted games have the menus too.

For the options cases I add an expected list of ticked captions. Sizes -1 and 3 give "3x3", 4 gives "4x4" and 5 gives "5x5". Levels that store as 3 tick "Produits dans l'ordre", and level 4 ticks "Produits dans le désordre". The odd case is level 5, another game's third level. This game falls back to in order and stores level 3, so I expect "Produits dans l'ordre" ticked, not an empty level selection. That differs from the cube and crossed tests, where level 5 is kept and no level item is ticked. I keep the comment explaining the fallback and move it above the case, since the row is now longer.

For verdicts, each case gets the expected box text. Every wrong or incomplete grid shows "Désolé, la solution n'est pas correcte". The hidden grid shows "Félicitations, tout est correct". The mirrored grid is right by products but differs from the hidden one, so it shows "Félicitations, votre solution est correcte et différente de la mienne!". I call takeBoxes before Valider to drop anything from setup or from the previous round. Then I compare the result after Valider with a one-element vector. That checks the exact text and also that exactly one box appears, which catches a duplicated or missing message. The loop runs each case twice, and the reset before each Valider keeps the rounds independent.

Including <string> is needed for the new std::string members and the kWrong constant. TearDown in the fixture already drops the option menus, so I don't need any cleanup here.

The tests should pin down these things: the mapping of option inputs to ticked captions, including the level-5 fallback; exactly one box per validation with the right text for wrong, hidden and alternative solutions; and that repeating the validation yields the same box.